The map renderer passes a picture's extent to the coastline lookup as four loose numbers, south, north, west and east, in an order that is easy to get wrong. The request and the geometry also each keep their own latitude and longitude fields for the centre. Both should use the project's shared centre and box types, so that every caller describes an area the same way. The drawn shores and the legend text must not change.

Right now drawShores computes the corners itself. It calls g.latAt(g.height) for the south edge, g.latAt(0) for the north, g.lonAt(0) for the west and g.lonAt(g.width) for the east, and hands them to shores.forEachSegment as four doubles. legendLine reads request.latitude and request.longitude directly. Geometry is moving to a common::Centre, and it gains box(), which returns a common::GeoBox built from those same four edges. forEachSegment probably needs to accept that box, and that signature still needs a look. With the box, drawShores asks the geometry for its box and no longer computes edges, so the argument order can't be swapped. The legend reads request.centre.latitude and request.centre.longitude instead. The N/S and W/E choice by sign, and the use of fabs on each value, stay the same.

One edge case needs care. The box's longitudes may lie anywhere and span more than 360 degrees. The per-segment offset in the callback is still how a wrapped segment gets placed, so box() must not normalise them. MapRequest's other users need the same switch to centre. A test should check the legend for a south-west centre, and check that a picture crossing the antimeridian draws the same shore pixels as before.